The pack command always loads the catalogues first and fails when they can't be loaded. That happens even for folders that carry a manifest or resource lists and never use them. Packing such folders should work without catalogues. Only a folder of plain files needs them, and it should then fail with a clear message.

Today packCommand calls commandCatalogues up front and returns kFailure if that yields nothing. It then hands PackOptions a plain pointer. In planFromFiles, a null pointer quietly falls back to a static empty Catalogues, so a folder of plain files gets typed against nothing. So the command fails in cases that don't need catalogues, and the planner takes an empty catalogue in cases that do. I'll make PackOptions::catalogues a std::function returning a const Catalogues pointer. packCommand passes a lambda that loads the catalogues once, caches the result with a loaded flag so a failed load isn't retried, and returns null on failure. planFromFiles calls it only when it is about to type files. An empty function or a null result now becomes a pack error that names the folder and says its files have no types.

I prefer this to passing a lazily filled optional, because the planner decides whether catalogues are needed and shouldn't have to know how they are loaded. Capture by reference is fine because planFromFolder runs inside packCommand's scope. Other callers that set options.catalogues to a pointer probably need updating, and that still needs a look. Tests should cover three cases. A manifest folder packs even when catalogues are missing. A plain folder with missing catalogues gets the new error. The loader runs at most once.